Fetching RSS feeds over HTTP is tied to a download budget that all logins share. When other logins hold part of that budget, a login's feeds can fail with "over the download limit of one login", or with the all-logins memory failure. Feed downloads should no longer be charged against that shared budget. Each feed should download and render as soon as it arrives, with no failure that depends on what other logins are doing.

Today, when `GetMessages` downloads feeds, it goes through `DownloadAndRender`. That method takes up to `kMaxLoginDownloadBytes` from `m_memory.TakeDownloads`. It builds `CFeedDownloads` with the URLs, `kDownloadWaitMilliseconds` and that byte count, and renders each document through `RenderFeeds`. It then hands the bytes back with `GiveDownloads`. If it got less than the full amount, it rewrites every outcome marked `kOverDownloadLimit` to `kOverAllLoginsMemory`. So one login's results depend on how much other logins happen to hold at that moment. The rewrite is a guess, because any feed that hit the smaller cap is blamed on other logins.

I want `GetMessages` to build `CFeedDownloads` from the URLs alone and pass its `TakeNext` to `RenderFeeds` directly, the same way the other branch supplies documents. That makes the wrapper, its declaration in the class and the `kOverDownloadLimit` string dead, so they go. The simpler option of keeping the wrapper and passing the full cap would still reserve and release shared memory for no benefit.

The `CFeedDownloads` constructor has to accept just the URLs. Its wait and size handling probably moves inside it, and that needs a look. I also need to check whether `kMaxLoginDownloadBytes`, `kDownloadWaitMilliseconds`, `TakeDownloads`, `GiveDownloads` and `kOverAllLoginsMemory` are still used anywhere. A test should confirm that feeds download and render while another login holds download memory, and that no outcome reports the old download-limit failure.